The logic in store that creates an entry for a class with none is written inline. It watches the class first, re-checks the table because watching can re-enter the store, then adds the entry and counts the class. Other writers that need a class's entry would have to copy this order and its out-of-memory handling. I want it reusable from one place, with store behaving exactly as it does now.

Today store calls find_current and, on a miss, calls watch on the writers state, returning early if that fails. It then looks the class up again, because watching may run a collection whose finalisers reach the store and add the class themselves. Only if that second lookup also misses does it take table_with_room, add the type and increment state.classes, returning silently on bad_alloc. The order is the subtle part: the table must be taken only after watching. I want a single noexcept helper in this file that does all of it and hands back the entry, or null when none can be made. That way no caller can reorder it. I am not putting the initial lookup inside the helper. Callers such as store already do find_current first, and skipping watch on a hit keeps the fast path as it is.

With the helper, store does a lookup, falls back to the helper, and returns if the result is still null. Two details must carry over exactly. The class counter rises only after add succeeds. bad_alloc becomes a null return and is not allowed to escape. Tests should check four things: a first store for an unseen class still records its answer and counts the class once, a repeated store does not count it again, a failed watch leaves no entry, and re-entry during watching does not produce a duplicate entry. Callers in other files that need class entries probably still need a look so they can use the helper.